The play-detail rows under the score card (FW and the count rows) do not line up with the card's hole columns. Each detail cell should sit directly under its hole's stroke cell, however the card's columns are sized, so the card reads as one grid. On small screens the page should scroll instead of cramming the rows.

Today DetailRows builds its own QGridLayout with a caption column and nine cells per row. It uses its own margins and spacing and gives each cell a fixed minimum width of 34. That grid knows nothing about how the score card lays out its stroke cells, so the columns drift apart whenever the card's columns take different widths. The fix is to drop the layout and place the cells by hand. Each cell gets the x-range of the matching stroke cell. I watch SEdit[0] and SEdit[8] through the event filter so I can re-place the cells when they move or resize. I also place them in resizeEvent and showEvent.

Copying spacing numbers would not track the card. The row captions still need room to the left of the holes, so I expose captionWidth(). The score page then has to widen column 0 of the card's grid while the details are shown, and reset it to 0 when they are hidden. Because the cells are no longer in a layout, DetailRows needs its own sizeHint and minimumSizeHint. The page also has to sit in a scroll area, since the extra rows can make it taller than a small screen. A test should check that every FW and count cell shares its x and width with its hole's stroke cell after a resize, with details both shown and hidden. It should also check that par-3 FW cells still go blank.